Now that bills can be saved against a PostgreSQL database, two clients saving the same kind of bill simultaneously can clash. PostgreSQL's serializable transactions will refuse one of two saves that read what the other wrote, and deadlocks also happen. Today the losing client just gets an error and the bill is not saved, even though nothing was wrong with the request. Concurrent saves should succeed, with each bill stored once, carrying a code of its own and without lost stock updates. The user should see an error only if the database stays busy for a long time.

Today RunSubmit runs a whole request in one transaction. It begins the transaction, runs the body, and either commits or turns the failure into a reply packet with ErrNo, ErrTitle and ErrMsg. On PostgreSQL that transaction is serializable, so a conflicting save fails with state 40001, or 40P01 for a deadlock. The caller then just sees an error. Bill codes are read and incremented inside the save, so two simultaneous saves of the same kind will probably collide on that read almost every time.

I'll rename the existing body RunSubmitOnce and wrap it. The wrapper clears the connection's last failure and runs the attempt. If the reply is a failure and LastFailureRetryable says the state was a serialization failure or a deadlock, it sleeps for a random interval and runs the same request again. The sleep is a random number of milliseconds whose range grows with each attempt, and there are at most 20 attempts. Only the outermost call retries. If we are already inside a caller's transaction, rolling back and replaying our part alone would be wrong, so a nested call returns the first reply. Retrying alone would thrash on code numbering, so on PostgreSQL the outermost save also takes a session advisory lock named after the bill type, BILLSAVE_n. It takes the lock before the transaction begins, so each save sees the codes the previous one committed. If the lock can't be had within 30000 ms, the user gets a plain "try later" error packet. The lock is released after the loop. SessionLock is reference-counted per name, and Close drops session locks, so an unexpected unwind still frees it when the connection ends. On SQLite neither the lock nor the retry applies, because IsPostgres is false and LastFailureRetryable returns false there.

Tests should run the bill suites on PostgreSQL as well. The eight-client server test should save in parallel on both engines and check that each bill lands once with a unique code, that no stock update is lost, and that BILLLOCK holders never overlap.